The program's code asks for its messages by bare numbers, such as message(7) for a status text, so nobody can tell from the code which text is meant, and renumbering the table silently breaks things. The English string table should be able to give each message a name starting with "msg_", written between the identifier and the text. Translations leave the name out. The compiler should also be able to produce a header of those names, each with its message number relative to a base. Naming mistakes should be reported with the table line.

The test helper compile_table writes the table and an optional stale output, then runs the compiler. The command it builds is the quoted tool path, the quoted table path and the quoted output path, with stderr merged. There is no way to pass options. The header mode takes a flag and a base number, so the helper needs an options string that defaults to empty. It goes unquoted after the tool path, so that "--names 10000" splits into two arguments. Existing callers keep working unchanged. I considered a separate helper for the header mode, but one helper with a free-form options string keeps every case on the same code path.

The behaviour has many small outcomes, so I will write one table-driven test with SCOPED_TRACE rather than a handful of near-identical tests. Each case gives the table text, the options, whether it should succeed, and a fragment to look for. On success the fragment is searched in the generated source; on failure it is searched in the tool's output. Every case runs with a stale output file. The source_written check then probably pins down that a failed run leaves the old output alone and a good run replaces it.

The cases I want covered:
- A name with text keeps only "Done.".
- A name with no text becomes an empty entry, {10007u, "", 0}.
- With base 10000, 10007 and 10110 become msg_done = 7 and msg_other = 110 in the header.
- An unnamed line under the header mode fails with "identifier 10008 has no msg_ name".
- A repeated name fails with "duplicate name msg_done (first on line 1)".
- A name that runs into a non-blank character, such as msg_do-ne, fails with "the name 'msg_do-...' must be followed by a blank".
- An identifier of 9999 against base 10000 fails with "is below 10000".

Every case also checks that "msg_done  " never appears in the source. That is the real risk: the name being taken as the start of the text.

Beyond the tests, the compiler has to recognise the name after the identifier and keep names unique. It also needs to emit the header. Its blank, hex and line-cleaning helpers probably want to live in a shared place. The program's call sites can then switch from literal numbers to the generated names. The status values those sites switch on want their own names too.